The Win32 main form does not pass the publisher key from the start settings to the loader, while the Qt form does. Both forms should hand the loader the same settings, built the same way, so that a field cannot be silently dropped on one platform.

Today each form's FormCreate copies ExeDir, ProgIniPath, DbIniPath, HomeDir and TempDir from ReadStartSettings into separate members. The Qt form also copies PublisherKey. CurrentContext then brace-builds a LoaderContext from those members. The Win32 version lists only four values, so the fifth LoaderContext member, the publisher key, is probably just value-initialised to empty and the compiler says nothing. The cause is that the settings-to-context mapping is written out by hand in two places.

I could add an FPublisherKey member to the Win32 form, but that keeps the duplication that caused the drift. Instead I'll put one LoaderContextOf(StartSettings) function next to ReadStartSettings and have both forms store its result in a single FContext member that CurrentContext returns. The settings header then needs RunLoader.h for LoaderContext. Removing the old members means I have to check for any other uses of FExeDir, FHomeDir, FTempDir or FProgIniPath in either form. ProgIniPath is not part of LoaderContext, so any remaining reader of it needs a different source. A test should pin down that LoaderContextOf carries every field, PublisherKey included.